The delivery test restarts a veltnode on the same spool and port with its own copy of the start-and-wait logic. It repeats what the shared test helper for starting a node already does. The two drift apart, and a restart in the delivery test does not get the shared helper's checks or its error on timeout. The delivery test should start its nodes through the shared path, including restarts on a fixed address.

Today DeliveryTest::StartNode builds the ChildProcess itself, passing --listen, --spool and --log under dir_ with output in node.out. It then polls node.out up to 500 times at 10ms for "listening on " and parses the port after the last colon. If the line never shows, it returns 0 instead of failing. The shared testing::StartNode does the same launch and wait, but it always listens on 127.0.0.1:0, so it cannot restart a node on the port it had before. That is the only reason the delivery test keeps its own copy.

I will give the shared helper a trailing listen parameter that defaults to "127.0.0.1:0", so existing callers are unchanged. Its comment should say that starting again with the same dir and port is a restart. The delivery test's StartNode then resets node_, calls the helper with no extra options and the given listen, moves the process into node_, and returns the port. The one change in behaviour is that a node that never reports its port now makes the helper throw, where the test used to return 0. The existing restart tests should still pass, and the test that matters most is that the port and spool survive a restart.